The per-line step that gathers a vertical listing into comma-separated records is the hot loop of this converter. Almost every line is short and only needs to be appended to the buffer. Yet the function also carries the rarely taken work: the record-limit failure with its error message, growing the buffer, and spilling large groups. That makes even the common call heavier than it needs to be. I want the common path for an ordinary line to be as lean as possible. Output, the limit error and its wording, and how big groups are kept must not change.

Right now `VerticalToComma::line` checks the record limit on every non-empty line. When `spilled_bytes_ + used_ + text.size() + 3` exceeds `source.max_record()`, it builds a `make_limit_error` message with `std::to_string(lines_)`, fails the source and resets the state, all inline. After that comes the `[[unlikely]]` branch that may `spill()` or resize `pending_`. Then it writes `,"`, the text (as a 16-byte block when short) and the closing quote, and sets `used_ = need`. The string building and the library calls in the failure and growth code probably force the compiler to give `line` a full stack frame and save registers, even though a typical short line touches none of that.

My plan is to move the limit check, the spill and the resize into a separate member that returns false when the group would pass the limit. I'll mark it `[[gnu::noinline]]` in the header so the compiler can't fold it back in. `line` then keeps one combined, cheap test: the limit sum, or `used_ + text.size() + 3 + kShort > pending_.size()`. Only when that test holds does it call out. The helper repeats the limit test itself, so the error message and the state reset stay exactly as they are. The alternative would be to keep the code in place and trust `[[unlikely]]`. That already marks the growth branch, but it doesn't stop the frame setup that those calls require, so an out-of-line function is the reliable choice.

One subtlety: `need` no longer lives in `line`, and a spill resets `used_` to 0. So the final update has to be `used_ += text.size() + 3`, which gives the same result on both the spill path and the plain path. Because `lines_` is incremented before the call, the line number in the error message is unchanged. Tests should pin down four things. A group exactly at the limit passes and one byte over fails, with the same message. A group that crosses `kPiece` spills and its record comes out byte-identical. Growth works from a small `pending_`. Many short lines still join correctly.